Image readers for PSD, icon, animated cursor, BMP and JPEG only accept a file path. They read the whole file themselves before decoding. Callers that already hold the image bytes in memory, such as data from a clipboard, an archive or a test buffer, cannot decode them without writing a temporary file. Each format should be readable straight from a byte buffer, with the same messages and results as the file readers give today.

Today `ReadPsdFile` and the other readers each call `readFileBytes` into a string, build a `PixelBudget` from its size, cast the data and hand it to the decoder. `readOnePicture` does the same for single-picture formats. So the file step and the decode step are tied together in every reader. The decode step already works on a pointer and a size. I will split each reader into a bytes-taking function that does the budget and decode, and keep the path-taking one as a thin wrapper. The read-then-hand-off logic moves into one helper, `readFileWith`, which takes the bytes reader as a function pointer. That is better than keeping `readFileBytes` and repeating its failure handling in every wrapper.

The helper has to keep today's messages: the no-memory warning when reading throws `bad_alloc`, and the cannot-open warning otherwise. In both cases it returns 0 with `out` reset. The `Progress*` argument is still ignored. `readOnePicture` changes to take data and size, so the BMP and JPEG readers need bytes variants too, declared in the public header along with `<cstdint>`/`<cstddef>`. Tests should check that decoding from bytes gives the same animation as decoding from a file. They should also check that a missing file still returns 0 and shows the cannot-open message.